The standalone download tests each build the same scene by hand: a temporary program folder, a monitor state announcing version 4.1 at the server's address, lists catching what the user is shown and what is logged, and the download wired to them. The copies have drifted. Some set the language and some do not, and one throws the log lines away. I want every one of these tests to start from one shared, identical setup, so a test differs only in its server and its checks, and a future change to the setup happens in one place.

Four tests set up an UpdateDownload by hand: ServerErrorLeavesNoFileAndIsLogged, ClickDuringDownloadStartsNoSecond, LargeFileGoesToDiskPieceByPieceWithMemoryBounded and FileThatCannotGrowEndsDownloadWithItsReason. Each makes a TempHome and a MonitorState with LatestVersion "4.1" and DownloadUrl pointing at its server. Each gives the download a message callback that appends to a QStringList and a log callback. The copies are not quite the same. Only the server-error and cannot-grow tests set Language to 0. The click test passes a log callback that discards every line. The rest is the same boilerplate typed four times.

I plan a small struct, built from a URL, that holds the home, the state, the messages, the log lines and the download, in that order. Its constructor fills in the state and wires the download's callbacks to its own lists. The order matters. Members are built in declaration order, so the download comes last, after everything its callbacks write to, and it is destroyed first. The callbacks capture this instead of locals. So the struct must never be copied or moved, because the captured pointer would still point at the old object. Each test binds its parts by reference with a structured binding, and the test bodies keep using home, state, messages, logLines and download as before.

The code suggests another route: there is already a fixture, UpdateDownloadFlow, so these could become fixture tests too. But that fixture is parameterised over DownloadCase, and these tests are not. They also use two kinds of server, HttpTestServer and StreamingHttpServer. The server has to exist, and sometimes be told what to answer, before its URL is known. A fixture would have to build the download before the test body runs, or leave it half set up. A plain object built from the URL inside the test, after the server, avoids both problems. The same pattern fits a service-notify test elsewhere, which gathers its harness, socket and clock into a struct the same way.

The server is declared before the run object, so it is destroyed after the download. That keeps any request still in flight from outliving its server, as the hand-written versions did. I leave the cannot-grow test's rlimit handling alone.

Unifying the setup changes behaviour slightly. The click and large-file tests now run with Language set to 0, and the click test now collects log lines. Setting the language can only change the text of messages. I still need to check whether those two tests compare message text against a fixed string, or rely on the language the state has by default. If they do, their expectations must be written in the language that 0 selects. Collecting log lines where they were discarded costs nothing beyond memory. Unused names in the structured binding, like logLines in the click test, should not draw warnings, because other names from the same binding are used.

The tests should keep asserting exactly what they did: after a server error no file is left and the failure is logged; a second Start while one is running returns false; the large file reaches disk piece by piece with memory bounded; and a file that cannot grow ends the download with its reason. These should all pass unchanged. If any fails, the language or logging difference above is the first thing to look at.